When the clipboard owner is slow to answer at start-up, the window stays hidden with no sign of life until the read ends, and long loads never show a busy cue. A logout or kill signal arriving during the capture wait is also ignored until the sleep runs out. Start-up should show the window after a while and load the picture when it arrives. Long loads should show a busy pointer. A capture wait should end promptly on shutdown, leaving the current picture untouched.

Today AcquisitionServices gives the acquirer a sleep that returns nothing. In main it is a plain QThread::msleep, so the capture wait cannot learn that the program is ending and always goes on to grab. I want sleep to return bool, false when a shutdown cut it short. Then capture() can drop the grab and leave the view and its picture as they were, the same as a grab that gave no picture. The real sleep will come from the shutdown watcher's sleepFor. That is why the watcher has to be created before anything can wait. Test doubles for sleep must now return true, or false to check the abandoned-capture path.

I also add a BusyPointer* to the services, where null means nothing is shown. The busy pointer must never appear during the capture wait, because that is a deliberate pause. The header gains kStartupShowAfterMs, and the window's WhileWaiting compares it against a start-up clock. The window only shows if it is still starting up, hidden and not unloaded. Because a read may now show the window, start-up passes true to startUp, so a Print Screen is still taken with the window off screen. Tests should check the abandoned capture, the busy pointer staying off during the wait, and the late show.